In the "Параметры тестирования" dialog, pressing "Применить" while a threshold field holds text that is not a number silently applies that field's last valid value. The user should instead get an error naming the field and showing an example voltage, with nothing applied.

Today the `BitBtn1Click` handler goes straight to `applyLimits`, `showFields` and `parameters`. `LevelFields` keeps a field's last code when its text does not read as a number, so a typo or an emptied field is dropped and the old threshold is written with no warning.

I want the check in `LevelFields`, next to `codeFromText`, so it can be tested without Qt. It tests logic one first, then logic zero. The message text is built there too. A field that is empty or holds only spaces and tabs reads as "не задан"; any other text is quoted as "не является числом". Both end with the field's default text as the example. The dialog needs a `platform::Prompter` to show the error, so its constructor changes, and every place that builds `TfmParam` still needs a look. After the error, the dialog focuses the bad field, selects its text and returns without applying.

`showFields` now writes a field only when the rule rewrote its text, with the caret placed after the end. Tests should pin the field order, both message forms, and that nothing is applied.